The function-local statics that hold the fake argc/argv for building a QCoreApplication in the benchmark are named like ordinary locals. That breaks the naming convention the project is adopting, which prefixes constants with c and function statics with f. Bring these benchmark helpers in line so the tree reads consistently.

BuildQtApplication and ConstructQtApplication each declare three function-local statics: argc set to 1, a name buffer holding "trovel_bench", and argv pointing at that buffer with a null terminator. They must be static because QCoreApplication keeps references to argc and argv for its whole life. The same three-line pattern appears in the test environments and in the other benchmark's InChild. Those places are moving to fArgc, fName and fArgv, and constants such as kUserLevel or kDocumentAction are becoming c-prefixed. Here I only rename the statics and the constructor arguments that use them.

I considered pulling the pair into one shared helper, since both functions repeat it. But every other site keeps its own copy, and a rename should not change structure. Behaviour stays the same: same values, same storage duration, same timing around construction and destruction. Nothing here needs a new test. The benchmark still compiling and running is enough. I still need to check other files for any remaining argc/argv statics or k-prefixed constants so the convention is applied everywhere.